Several places decode the same drive replies by hand: disc information, track information, the ATIP and the first TOC track, each with its own byte offsets and length checks. The CD MSF-to-block conversion sits privately in one file. The drive report judges whether the drive answered by peeking at a shared buffer. The reply parsing module should expose these fields directly, with one consistent rule for short replies, so callers stop re-reading raw bytes and disagreeing on bounds. Nothing observable should change for a drive that answers normally.

Today the reply parser for READ DISC INFORMATION keeps only byte 2 (status, last-session state, Erasable) and the session LSB at byte 4. It guards each with `valid > 2` and `valid > 4`. Everything else is pulled out by callers. `FreeSectors` builds its own READ TRACK INFORMATION CDB, checks `moved >= 20` and bit 0 of byte 7, and reads free blocks at offset 16. It reads the lead-out limit with `GetBE32(&di[20])` against a local `kNoAddress`, converts with a private `MsfToLba` from bytes 21–23, and reads ATIP bytes 12–14 after `GetBE16(&atip[0]) >= 13`. `ReadDiscState` in the drive report assembles the last track from `di[6] | di[11] << 8`. It decides the drive "did not answer" by testing bytes 0 and 1 of `DrvLibState().DiscInformation`. It also reads start, size and next-writable offsets itself.

The need is to stop scattering SCSI layouts across files. I want the header to describe each reply as a small struct, with a parser taking the pointer and the valid length. One rule covers all of them: a field the reply does not hold whole reads as 0. That replaces the mix of `valid > n`, `moved >= n` and fixed buffer sizes with a single bounds check per field, through `U8Or0`, `BE16Or0` and `BE32Or0` over `TByteReader`. I could instead add more `valid > n` checks to the existing disc parser, but that repeats the off-by-one risk for every 32-bit field.

For disc information I add `Length` with a `Returned()` test, so the report can stop reading the shared buffer. I also add `LastTrack` and `LeadOutLimit`, kept as the raw bytes 20–23. The conversion depends on the medium: a CD gives 00h M S F, other discs give a block address. So `LeadOutLimitLba(bool cd)` takes the medium as an argument rather than the parser guessing. `LeadOutLimitGiven()` compares against `0xFFFFFFFF`, as the old `kNoAddress` check did. `MsfToLba` moves into this module unchanged, including the 150-frame offset and the clamp to 0 for addresses before the first block. The ATIP and CD paths both need it.

Track information gets Blank, the NWA and last-recorded valid bits, and start, next writable, free blocks, size and last recorded. The validity bits are kept beside the values so callers decide, as the report does with `NwaValid ? FreeBlocks : 0`. For the ATIP and the first TOC track, a zero is a legitimate value, so I add an explicit `Given` flag. ATIP needs 15 bytes held and a declared length of at least 13, matching the old `>= 13`. The TOC track needs 12 bytes held and a declared length plus 2 covering 12; only then is the control nibble of byte 5 kept. The capabilities page figures (read and write speeds, buffer size) follow the same zero-if-absent rule. Their callers probably still parse mode page 2Ah by hand and need a look.

Beyond this header, `FreeSectors` and `ReadDiscState` switch to the parsed structs. The raw READ TRACK INFORMATION calls move to reading helpers whose length thresholds need checking. `FreeSectors` relied on 20 bytes, the report on 28. `LastDiscInformation()` must keep returning the parsed struct.

Tests should pin down several behaviours. `MsfToLba(0,2,0)` is 0, and anything earlier clamps to 0. `LeadOutLimitLba` converts MSF only when `cd` is set. A reply of `0xFFFFFFFF` at byte 20 reports no limit. Each field reads 0 when the reply ends one byte short of it. `LastTrack` combines bytes 6 and 11. ATIP and TOC `Given` flip exactly at their length and declared-length boundaries.